Whether an answer decided from quota counts read before the store lock still holds under the counts read inside the lock is checked only in a file-local helper in the store run code. Nothing can test it on its own. It should be reachable from elsewhere and tested, so that a run that skips re-deciding is provably right.

Right now answer_stands sits in an anonymous spot beside StoreRun and scan_index. It returns false if the answer hit a quota. It also returns false if, for any locked account, UsedFiles plus answer.QuotaFiles exceeds a nonzero rule.Files, or UsedKb plus answer.QuotaKilobytes exceeds a nonzero rule.Kb. Those exact comparisons are the core of it, and only the store run can use it, so no decide test can reach it. I'm moving the definition next to quota_denied_a_file in the Decider source and declaring it with its comment in the Decider header. I'm keeping the behaviour and not rewriting the check inside the test. The store run code probably already includes that header, but I still need to look.

The test should decide with counts from before the lock, then build locked copies with other counts. Whenever answer_stands holds, deciding again with the locked counts has to give the same replies, sent files and log. Across the count pairs, the check has to hold sometimes and fail sometimes. That is so the property is not vacuous.